The generated songs play back at noticeably different loudness, so when the game switches from one song to another the level jumps as well. Every song should come out at a common, moderate loudness so that changing tracks does not also change the volume.

Right now the song planning code only reasons about length. Plans() produces one SongPlan per entry in kMusicFiles, and kMinimumSeconds keeps the loop from getting tiresome. Nothing looks at how loud a module actually renders, so each song keeps whatever level its instruments and patterns give it. I want a single target, kTargetLoudness at -22 dBFS RMS over one pass. Loudness(module) measures a module by rendering it through the same player the game uses, not by estimating from sample data, because that is what the player will actually hear. If the player cannot open the module, it returns -120.

Level(module) then lowers the module's global volume to hit the target. It only ever cuts. A quieter song stays as it is, because boosting could clip and can go no higher than the format's maximum global volume anyway. A -120 reading falls naturally into the "quieter" case and is left untouched. The asset generation step probably needs to call Level on every module before writing it; I still need to check where that happens. Tests should show that a loud module comes out within a small tolerance of -22 dBFS, that a quiet one keeps its volume, and that an unopenable one gives -120.